When a program ends after a message was copied to the clipboard, something may stay behind to keep that text available. The test harness can check that the program exits, but not that nothing left behind still holds its standard output or error open. A caller reading those pipes would hang. Tests need to wait, within a limit, for both streams to end.

ChildProcess can wait for the process to exit, but exit alone proves nothing about the pipes: anything the process started inherits the write ends, and a reader sees end-of-file only when every holder closes them. Today read_available drains whatever is available and returns nothing. It treats a read of 0 the same as -1, so it cannot tell end-of-file from "no data yet" on what are probably non-blocking pipes. I make it return whether the stream ended: true on a read of 0, and true for an absent fd, since there is nothing left to wait on. Any -1, including EINTR, counts as not ended and is simply retried on the next poll.

The new wait polls both streams with the same poll_interval as wait_for_exit. It keeps the text it reads in stdout_text_ and stderr_text_ and remembers which stream has ended. It checks the deadline only after reading, so a zero limit still gets one look. On timeout it returns false and kills nothing, unlike wait_for_exit. A test should copy the message, end the program and expect this call to return true. A helper that keeps a pipe open should make it return false.